When GRF files are sent to the printer and one of them has been deleted from the register after the list was loaded, the send screen still reports it as sent. It says "SUCCESS", unticks it, marks it "Enviado com sucesso!" and logs it in the print history, even though nothing was written to the port. Such a file should be reported as a failure, stay selected so it can be retried, and not be logged. The overall result should say the run had failures.

In btnConfirmarClick, each selected file has its content queried by ID_ARQUIVOS_GRF. The code writes to the port only when the query returns a row. When it returns nothing, the write is skipped, but the port is still closed. Then the code carries on down the success path: it appends "SUCESSO: Arquivo … OK!" to Memo1 and sets SELECIONADO to 0. From the expected results, it probably also records the success status and the print-history row. So a row removed between listing and confirming turns into a false success.

The code already has a failure path that uses a thrown Error. Its effects show up in the memo as "FALHA: …", in a "Falhou" status and in the "concluído com falhas" prompt. The simplest fix is to throw an Error with the text "Arquivo GRF não encontrado no cadastro" when the query hits eof, instead of adding a separate silent-skip branch. That reuses the existing failure reporting, keeps the item selected for resending, and skips the history insert. The handler around the throw still needs a check that it leaves the port in a sane state, because close would no longer run on this path. It also needs a check that the failure message gets " Arquivo SIF.GRF" appended the way the test expects.

The test shows the list, then deletes SIF.GRF directly through the main connection while the send dialog is open, then confirms. It should pin down several things. LOGO.GRF and LOGO2.GRF still succeed. SIF.GRF produces exactly the FALHA line. The final prompt is the failure prompt. The statuses read 0/Enviado for the two sent files and 1/Falhou for SIF.GRF. The history table holds only LOGO.GRF and LOGO2.GRF.